The tests build expected byte records by writing one offset per line, such as bytes[1] = 1 and then bytes[2] = 1. Runs of unlabelled offset assignments like these are noisy and hard to scan. I want them written compactly as offset/value pairs, the way the byte checks are already written, with no change to what any test builds or asserts.

In expected_settings the expected bytes are filled with single assignments. Some carry a comment naming the field, such as data_deletion or warning_beep. Others are bare pairs with no comment: offsets 1 and 2 both set to 1, and offsets 363 and 364 set to 10 and 60. Test support already has expect_bytes, which takes an initializer list of offset/value pairs for assertions. So the natural counterpart is a set_bytes helper with the same signature that writes each value cast to Byte. I'll put it next to expect_bytes so the two read alike.

I'll fold only the uncommented runs into set_bytes calls. The commented assignments keep their labels, because packing them into a list would lose that documentation. The values stay as ints and are cast inside the helper, which matches how expect_bytes already takes its values. Other test files have the same patterns, for example form data_type, reader records and prefix buffers, so I'll convert those too and add the include where it is missing. No behaviour changes. The existing byte comparisons should still pass unchanged, and that is the check that set_bytes writes exactly what the separate assignments did.